Tapriko++ forgets every run once it is over: nothing is kept between sessions, there is no way to look back at earlier results, and a player cannot get their last run out of the program. Runs should be kept in a database file that lasts across sessions, a default one or one the user picks with `--records FILE`. From the command line, `--history` should print the stored runs and `--export-last FILE` should write the last run played to a CSV or JSON file, and neither should open a window. Inside the program, a history view should be available.

Right now main builds the Platform from clock, timers, pump, dialogs, window, the settings store, pads, sound, random and the canvas, and nothing else. The device has nowhere to put a finished run, and the UI has no way to read runs back. Command-line handling covers the settings file, rendering a face to a file, and the skin, compact and back options that go with rendering. The help/version path builds a text-only QCoreApplication, prints, and exits. Before any window exists, that is the whole command-line surface.

Platform is gaining two more members, a run store and a user-files service, so every place that builds a Platform has to pass them. In this file that means the normal startup path and renderFaceToFile. The bench harness, the real-device test fixture and the SDL pads test need the same treatment, and the simulator probably carries its own runs and files, since those call sites take sim.runs and sim.files. For renderFaceToFile I use an SqlRunStore on ":memory:", because rendering a face should never touch the player's real records file. The bench platform does the same. The Clock interface is also getting localTime, presumably so a run can be stamped with a date, and every test clock has to implement it.

For the new options I add --records FILE, --export-last FILE and --history to parseOptions and carry them in Options. The order of the Options fields has to match the aggregate initialiser that parseOptions returns. I put the three new fields right after settingsFile in both places, and the rest stay where they are. recordsPath picks the user's file when one is given and qt::defaultRecordsPath() otherwise, so the interactive path and the text-only path open the same database.

--history and --export-last should answer without a window. Building a QApplication for them would be wrong, and so would going through the X11/Wayland preference. So main checks argv early with qt::asksForRecords, in the same style as the existing text-only help branch. That branch sets up a QCoreApplication, names the program, parses, and returns whatever answerRecordsCommand returns, which is the exit code from printHistory or exportLastRun. If both flags are given, --history wins, because the ternary checks it first. I could instead let parseOptions decide after a full QApplication exists, but that would create GUI state on machines that may have no display, which is exactly what these commands are meant to avoid.

In the GUI, HistoryView takes the device and is parented to the main view. It reuses the analyzer's forwardKey, so a key pressed while the history window has focus still reaches the game view. Dialogs also get a saveFile, which starts in the last folder used or falls back to Documents. That is probably how the history view's export asks for a path, and it is probably the route QtUserFiles goes through.

Edge cases to pin down. --export-last when no run is stored should fail cleanly with a non-zero exit and no file written. The extension decides between CSV and JSON, and an unknown extension needs a defined answer. A records path in a missing folder has to be handled too. Tests should check that the text-only branch never creates a QApplication, that --records overrides the default path in both modes, and that the render path leaves the real database untouched.